Writing through a symbolic link ignores who owns the link. In a sticky directory that anyone may write to, such as /tmp, another user can put a link under the name we are about to write and make us overwrite one of our own files. The kernel's fs.protected_symlinks rule would refuse that link, but our writer resolves links itself, so the rule never applies. Such links should be refused with "Permission denied" unless they belong to us or to the directory's owner, whatever the switch says. Separately, a target whose full path is close to the length limit should still be writable.

Today throughLinks resolves a target by calling lstat and readlink on full path strings. Each relative link is joined onto its parent's path, and the resulting path_ is then opened, stat'ed and renamed by its text. temporaryPrefix also builds a full path, directory + "/." + the name + ".", so the temporary file's path is up to kTemporaryNameExtra bytes longer than the target's. Because we walk the links ourselves and then open the resolved path, the kernel never follows the link in the sticky directory. Its fs.protected_symlinks check therefore never applies, whatever the switch is set to. The long temporary path can also exceed the path length limit where the target's path does not.

I want to resolve and write relative to a directory held open. openDirectory opens each parent with O_PATH | O_DIRECTORY, so it needs no rights on the directory itself. The new locate walks the chain with fstatat, readlinkat and openat from that descriptor. It ends with directoryFd_ and name_, and keeps path_ only as the text shown in error messages. Everything after that uses directoryFd_ and short names: the existence check, opening the target, creating the temporary file, unlinkat and renameat. This fixes the length problem. Every link is also judged in the directory that actually holds it. I could have kept string paths and added an lstat of the parent before each hop, but each call would then look the path up again. Holding the descriptor ties the ownership check to the directory we really stepped into.

The rule itself, mayFollow, copies the kernel's. If the directory is not both sticky and writable by others, the link is followed. Otherwise it is followed only if its owner is our effective uid or the directory's owner. Root gets no exemption. If fstat of the directory fails, I refuse as well. A refused link gives EACCES, so the message reads "Permission denied". The target is opened with O_NOFOLLOW, so a link that appears after locate finishes is not followed without being judged.

There are several edge cases. A link target with no slash stays in the current directory. A relative target with a slash is opened relative to the current directory descriptor, and openat ignores that descriptor for an absolute target. The shown path still follows the old joining rule. A readlinkat error now refuses with its errno, where the old code left it for the open to report. A reply that is empty or fills the buffer refuses with ENAMETOOLONG. A target ending in "/" can only name a directory, so it gets EISDIR. After kMaxLinks hops the walk refuses with ELOOP, as before.

Refusals can now happen while a descriptor is open. In locate, a small Descriptor owner closes the directory on any throw. The work after locate moves into prepare, and the constructor calls discard on any exception, because no destructor runs when a constructor throws. discard closes fd_, unlinks an uncommitted temporary file through directoryFd_, and closes directoryFd_. The destructor uses it too. The header needs the new members and methods, and its comment should state the sticky-directory rule.

The test should be parametrised over the directory's mode, the directory's owner and the link's owner. The cases are another user's link in 01777 (refused), the directory owner's link (followed), our own link (followed), and a link in 0777 and in 01775 (both followed). Each case needs both an existing and a missing victim. Each also needs a chain that starts with our own link elsewhere and leads into the shared directory, to prove each hop is judged where it sits. The test must run as root to chown links, so it is skipped otherwise. A refused write must leave the victim untouched and the error must contain "Permission denied".